When a patch file or ROM image is cut short by another program while we are reading it, the user is not told clearly what happened. A reader that keeps asking for bytes past the new end may also never finish. Loading should always stop with a plain message: for a patch, that the file became shorter while it was read; for a ROM, that it ended before its 1 MiB had been read. No partial patch should be kept. A patch file cut at any point should also be judged exactly as the same bytes are judged when parsed from memory.

The existing edge-case tests cover failed writes, paths that are not regular files, and one file reached under two names. None of them covers a file that loses bytes after it has been opened. A reader that loops until it has all the bytes it expects is the weak spot. Once the file is truncated, each read returns zero. A loop that only stops on an error or on having enough bytes would then spin forever. If it stops on the first zero, it may pass a short buffer to the parser, which reports some unrelated damage.

I want a reader that stops on a short read and names the cause. For a patch, the message should be "Can't open file: The patch file could not be read." followed by "The file became shorter while it was read." For a ROM it should be "Can't patch ROM: The ROM file could not be read." followed by "The file ended before its 1 MiB had been read." Getting there probably means the patch loader and the ROM image reader take an open device, not only a path, so a test can hand them a file that misbehaves. I still need to check how LoadPatchFile and ReadRomImage are declared now and add overloads where they are missing.

To simulate the shrink without timing games, I subclass QFile and override readData. It hands out bytes only up to a chosen offset. Once that many have been delivered, it calls truncate on the path and from then on passes reads through, which now hit end of file. The file has to be opened Unbuffered so QFile's own buffer cannot read ahead past the cut. The test must not hang if the code under test loops. So after more than 100 empty reads the fake returns -1 with its own error string. That makes a runaway loop show up as a wrong message rather than a stuck run.

For patches I cut at 0, at 5, at 12 and at one byte before the end. That checks the start, points inside the header, and the last byte. For each cut I expect a failed status, an empty Patch, and a ShowMessage step with the exact text. For the ROM I cut at 0, at 4096, and at 0xFFFFF, one byte short of 1 MiB. I read into a buffer the size of the synthetic ROM and expect a failed status with the ROM message.

The second test covers a file that is simply short on disk. A short file should not be confused with the shrink case, because it is just damaged data. Here the right answer is whatever ParsePatch says about the same bytes in memory. I build a patch with an extra 576-byte LevelLayout resource so there is a long body to cut into. I cut every byte position below 64, then step by 37 through the rest. For each cut I compare status, patch and every step's kind and message text against the in-memory parse. I also count refusals and expect every cut, the empty file included, to be refused.

On the production side, the file loader must tell "read fewer bytes than the size I saw at open" apart from "the bytes read are malformed." It reports the first as the shrink message and leaves the second to the parser. A file that is just short from the start must not be mistaken for one that shrank mid-read. If it were, the two tests would contradict each other.